Several screens each carry their own copy of the same "fire a transition on the shared state machine, or die if there is none" routine: the break-screen helpers, the screen commands, the placeholder, welcome and define-time-slice screens. Every screen should be able to fire a transition the same way, with one consistent fatal message, so the copies stop drifting apart.

Today there are five near-identical fire routines. They live in BreakScreenSupport, in ScreenCommands, and as members of PlaceholderState, WelcomeState and DefineTimeSliceState. Each looks up StateMachine::sharedStateMachine(), calls base::fatal when it is missing, and otherwise calls triggerTransition. Two of them take a const char* and hard-code the class name in the message, while the others use className(). Since every screen derives from BaseState, which already has className() and its own event helpers such as postEvent, I'll put a single const fireTransition on BaseState. The message can then always use className().

I prefer a BaseState member over keeping one of the free namespace functions. Screens call it on themselves, so it reads naturally. The free functions also needed the screen passed in only for its name. It is const, so the const BaseState& callers in fireIfCurrent and endWithoutRating still compile. I'll delete both namespace fire declarations and definitions plus the three member versions. TimeSliceRunningState, PausedState and the other callers should switch to the new member. The member's file needs core/StateMachine.h. Anything still calling the old names will fail to build, which is how I find stragglers. A test should pin down that the transition reaches the machine, and that a missing machine is fatal with a message that names the screen.